Log samples take far more memory than they need, so a long log with many thousands of samples weighs heavily. Nearly every reading is held as a double even though the log records it in fixed steps: hundredths for cell PPO2, fortieths of a volt for batteries, tenths for temperature and CO2, whole units for CNS, OTU and the interval. Each sample also carries a full shared-pointer handle to its state block. I want each sample to be much smaller while every reading keeps exactly the value it reads as today, and shared state must still work when samples are copied on different threads.

Today `LogSample` stores roughly twenty doubles plus the cell and battery arrays, a few ints, and a `std::shared_ptr<State>`. The comment says the fields are ordered by size to avoid padding, but most of the doubles only ever hold a logged integer times a fixed step. The battery is a count of 1/40 V, or a state-of-charge percentage for boosters. Cell PPO2 is in hundredths, temperature and CO2 in tenths, and CNS, OTU, gas byte 3 and the sample interval are single bytes. The shared pointer costs two pointers per sample, and the sample needs only the state block. So most of the footprint is representation overhead, not information.

My plan is to store each such reading as its logged integer in a `ScaledField<T, Scale>`, which reads back as a double. A plain float would halve the size but would not give back the exact decimal steps that comparisons and export rely on. Scaled integers round-trip exactly and let me pick the narrowest type for each field: `quint8` for CNS, OTU, setpoint and interval, and `quint16`/`qint16` for cells, battery, CO2 and temperature. Temperature stays signed. `m_maxDepthPressure` needs `qint32`. The whole-millibar pressures and the in-use gas values go into `FloatField`. Measured PPO2 gets its own `Ppo2Field`, because the controller's vote can be the mean of two raw cells. That mean can fall between hundredths, so the field needs `setMean` and `setReading` instead of a plain assignment. `m_ttsMinutes`, `m_diluentSelected`, `m_sourceRecordType` and `m_loggingFormat` shrink to small integers. `m_diluentSelected` stays signed in case it holds a negative marker. The fields get regrouped so the sample still has no padding.

For the state I am replacing `shared_ptr` with a single pointer to a block holding the `State` and an atomic user count. Samples may be copied on any thread, so the count has to be atomic: a relaxed increment on copy, and an acq_rel decrement that deletes the block when it drops to zero. Assignment retains the new block before releasing the old one, so assigning a sample to itself cannot free its own state. I am not pulling in an intrusive pointer from elsewhere, because a small class next to `State` is enough. The default state for samples that have decoded no state line becomes a static `defaultState()` that hands out one shared block. It is built by a plain `makeDefaultState()` that fills in the same defaults as now. `shareState` moves out of line, and `sharesState` compares block pointers. `mutableState` still has to detach before writing, and I need to check that it does so with the new reference.

Callers need follow-up work. `votedPpo2` becomes `votePpo2`, writing into the `Ppo2Field` instead of returning a double, with ties still chosen on the raw integers. `BatteryUnitsPerVolt` becomes an int so it can be a template argument. Code that passes a field straight to `std::max` or `std::min` with a double, as `summariseSession` does, needs an explicit `double(...)`. Tests and benchmarks that loop over the battery array with `double &` must switch to `auto &`. Every other reader of these members probably needs the same check.

Edge cases: values assigned as doubles, such as 3.6 V or 11.5 °C, must round to the nearest step and not be truncated. Unset markers such as 255 for the interval byte must still fit. A booster's state of charge must survive the 40-steps-per-unit scaling.

Tests should pin down that each field reads back exactly what was assigned or decoded, that the voted PPO2 matches the old results including half-step means, and that copies share the state block until one of them is mutated. The shared state must also survive copying and destroying samples on several threads. A `sizeof` check would guard the saving.